When a user imports a batch of audio files into the media folder, each big file's copy runs to the end with no way to stop it. A stop the user asks for waits on the current file, and a full drive shows a separate copy error for each file. An import should be able to stop partway through a copy, leaving the existing target untouched, and report a stop or a full drive once for the whole import.

Right now copyFileWhole and replaceWithCopyWhole take only a source and a target. Inside, copyAll loops read and write in blocks of copyBlockSize until the expected byte count is reached or something fails. A failure leaves no target behind, and in the replace case the old file stays where it was. Short of reaching the end of the source, the only way out of that loop is a failure. So copyAudioFileToMediaFolder, which runs the copy off the message thread, cannot stop a long copy when the user asks.

I'll add an optional callback, a std::function<bool()>, that the copy checks before each block on the copying thread, and stop with a failure when it returns false. A stopped copy then goes down the same path as any other failure. writeFileWith already removes the partial file, and putInPlace is never reached, so the target is kept. I'm passing a function rather than an atomic flag so the I/O code stays free of import state. The default is empty, which leaves every existing caller as it was, and copyAll checks for emptiness before calling it.

The media-folder caller will build the callback from the current ImportRun. After a failure it has to tell a stop apart from a full drive so that neither shows error #2003 once per file.

Tests should check three things. A callback that returns false on its first call leaves no target. A callback that returns false partway through a replacement leaves the old target byte for byte. An empty callback copies as it does today.